The dropped-file code does two jobs: it parses a dropped URI list into one local path, and it probes the file system to decide whether that file can be shown. It should only parse, with no stat or file opening, so it stays platform-neutral and testable without real files.

Today `canBeShown` lives beside `localFileOfUriList`. On every drag move it calls `::stat` and refuses anything that is not a regular file or whose size is over `INT32_MAX`. It then opens the path with `posix::openRegularForRead`, checks the size again, and reads the first byte with `posix::readAt`. That one function is why this file pulls in `posixfile.h` and `sys/stat.h`, while the rest is plain byte parsing of URIs and host names. I want to take it out, together with its declaration and comment in the header, and drop those two includes. `ascii.h`, `QList`, `cstdint` and `optional` stay.

The behaviour it carries still matters: never opening a FIFO or device during a drag, and refusing a file whose first byte cannot be read (the comment names `/proc/self/mem`). Otherwise the source shows the drop as taken before the failure is known. So every caller of `canBeShown`, probably the drag-enter and drag-move handling, needs a look so the same check still runs somewhere. Tests of `localFileOfUriList` should keep passing unchanged. Any tests of `canBeShown` have to follow the check to wherever it goes.